Pressing F3 in the contracts list report should print under a title that fits the mode. The "contracts concluded" and "client's contracts" modes each have their own fixed title. Contract search results are different: they have no natural title, so printing them should first ask the user for one.

The typed title should head the printout exactly as written, Polish letters included. The print job name should be a plain-letter form without them. The title should be offered again on the next print. Cancelling should print nothing. A title deliberately left empty should still print, under the search's own name.

The contracts report form has three modes: UstawZawarteUmowy, UstawUmowyKlienta and UstawSzukanieUmow. F3 on DrawGridUmowy sends a printout to the print sink. For the two fixed modes the job name can be derived from the mode: "Kredana - Raport Zawarte Umowy" and "Kredana - Raport Umowy Klienta". The search mode is the one that needs care. Its window reads "Kredana - Szukanie umów v" plus the version, but a printout of arbitrary search results needs a heading the user chooses. The project already has a title dialog, TTytulRaportuForm, with its own test. That test covers trimming, the double confirmation for an empty title with No as the default both times, and ESC leaving the title unconfirmed. I want the search printout to go through that dialog rather than grow a second prompt of its own.

In search mode, F3 should open the dialog before printing, prefilled with whatever title was last confirmed on this form. On confirmation the trimmed title goes into the first line of the first page as ">>  RAPORT: " + title + " <<", with Polish characters kept. The job name is "Kredana - Raport " followed by the title reduced to plain letters, because job names travel to spoolers and file names where diacritics and path separators are risky. For "Złote łańcuszki/2024" that gives "Zlote lancuszki2024": letters transliterated, the slash dropped, the inner space kept. If the confirmed title is empty, the job name falls back to "Kredana - Raport Wyszukiwanie Umow" and the heading collapses to ">>  RAPORT: <<". If the user escapes, nothing is sent to the sink.

The form has to remember the confirmed title between prints so the dialog can show it again, and the test should be able to read it back. An escape must not overwrite the remembered title. An empty title confirmed twice must replace it with an empty string. This state lives on the form, so a fresh form starts with no title. That is probably right, since each search is its own report.

I also considered the alternative of keeping the search mode on a fixed job name the way the other modes work. I'm rejecting it because the printed heading should say what the report is. Transliterating only the job name keeps the visible heading faithful while keeping the job name plain.

Edge cases follow from the dialog. Surrounding spaces in the typed text are trimmed, so " Złote łańcuszki/2024 " confirms as "Złote łańcuszki/2024". The next dialog should display exactly that, which I'll check with QTRY_COMPARE since the prefill may land after the dialog shows. An empty title requires two Yes answers, scripted with skrypt::DodajOdpowiedz for both questions ("Czy tytuł raportu ma być pusty ?" and "Czy na pewno tytuł raportu ma być pusty ?") before Return. Whether other characters besides '/' should be stripped from the job name still needs a look at the existing helper that builds print job names, if one exists.

The test, PrintTitlesByMode, pins several things in order. First, the two fixed modes print exactly one job each under their fixed titles. Second, for the search mode it checks the window title, then types a title and checks the transliterated job name and the heading line; I'll save those pages with ZapiszStronyWydruku as "lista_umow_szukanie". Third, it reopens the dialog, checks the prefill, escapes, and confirms the print count stays at one and the remembered title is unchanged. Finally it clears the field, confirms both questions, and checks the second job's fallback name, the bare heading, and the now-empty remembered title.